Drive settings can now come from a session file, so a hand-placed NTFS start sector and sector count may hold any value. Such a placement can run past the end of the source, or its start plus count can wrap past 64 bits. Mounting must then ignore the placement and mount the volume as if nothing were placed, and a test should lock that in.

An existing test already shows that a hand-placed NTFS volume takes its start and size from ntfsStartSector and ntfsSectorCount. Until now those values came from the dialog. Now a saved session carries the drive settings and hands them back when the session is opened, so the values are untrusted. If start plus count overflows, a plain end check can pass. If the placement lies past the source, the mount could read beyond it. The mount code probably needs a bounds check that cannot overflow, such as comparing count with sources minus start after checking that start is below the sector total. I still need to confirm where that check belongs in the mount path.

The test mounts the fat16 fixture, which has 16,384 sectors, with NTFS forced. It runs two cases. One starts at 16000 with 385 sectors, which ends exactly one sector past the source. The other starts near the 64-bit maximum with a count of 100, so the end wraps. The mount must still succeed. clusterBase must stay 0 and firstDataSector 2, the values of the plain FAT16 mount, which shows the placement was dropped and not half-applied.